The Register class publicly inherits the callback interfaces it serves for the card session, the record, the reports and the cash-in steps. As a result, front-ends and tests can reach internals they should never touch, such as the card's simulated reader. Its public surface also keeps growing: there is one setter per display or tax flag, and there are separate calls for card failure and failure text.

The register should offer operations and read-only views only. Card state should be read through one view. Tests that truly need internals should reach them through a clearly separate test-only door. The existing behaviour must stay the same.

Today Register derives from CashInSteps, RecordHooks, ReportHost and CardSessionHost, so every method those interfaces declare is public on the controller. Tests lean on that. For example, reg->Card().SimReader()->RemoveCard() reaches straight into the card to pull the simulated card in the middle of a run. Card state is read through two separate members, CardFailed() and CardFailure(). Settings toggles arrive as SetSecurityText, SetQrCode and SetExclusiveTax, each a separate method.

The header is moving to a narrower shape. Register becomes a plain final class. The callback roles it used to inherit move into private adapters. Whatever the register needs from a front-end goes through one RegisterHost. Card() then becomes a read-only view that answers Failed() and Failure(). The boolean toggles fold into SetSwitch(Register::Switch::k..., bool), which returns a Result because the exclusive-tax switch can be refused while a sale is open. This test file has to follow that surface. It is not a behaviour change.

For the card-removal test I need the writable card and its SimReader. I could have left a public accessor on Register for tests, but that would reopen exactly the hole this work closes. Instead I include register/register_probe.h and go through RegisterProbe::Card(*reg). That makes the privileged access visible at the call site and keeps it out of production code. The probe is probably a friend of Register. I still need to check how it is declared and that it returns the mutable card.

In OneOfTextAndQrCodeStaysOn the old setters returned nothing useful and the test ignored them. With SetSwitch I assert each call with ASSERT_TRUE. The test has to keep pinning down the invariant itself. Turning off both the security text and the QR code leaves the text on. Turning the text off again then forces the QR code on. Turning the text back on leaves the QR code on. I have to be sure that SetSwitch for these two succeeds even when it flips the other flag, rather than reporting an error, or those asserts would fail. That needs a look at its implementation.

In TheTaxModeIsRefusedDuringASaleWithTheReason the refusal now comes back from SetSwitch(kExclusiveTax, ...). The test must still check that the error's text equals Message::kTaxModeDuringSale and that the operator text contains "erst kassieren". That shows the reason survived the move to the generic switch.

Elsewhere, CardFailed() and CardFailure() become reg->Card().Failed() and reg->Card().Failure(). The mass-run tests keep their expectations. A refused sale leaves the card healthy. A removed card ends the run with ErrorKind::kCard, failure text "the QOR card was removed", two sales done and zero refusals. Other test files need the same migration: SaveSettings now takes the monitors at start, and SetHost replaces SetDebugHold. Those are handled separately.